The compression pool's tests check each packed slot with the tests' own LZO1X decoder. That decoder is becoming the project's production decoder, so it can no longer serve as an independent check. The slots should instead be verified against the LZO library's own decoder.

Today `Restored` takes the first `packed_size` bytes of `slot.packed` and runs them through `test::DecodeLzo1xReference`, with `slot.data.size()` as the expected size. On failure it prints the decoder's error text. That decoder is moving into the project as the real reader. If the pool test kept using it, the test would judge our output with our own code, which proves little. The library's safe decompressor is the independent judge now. The archive reader's support code and the decoder-versus-library test are switching to it the same way.

I swap the include to the library support header and call its decompress helper with the same span and capacity. Its result carries only `ok` and `data`, not an error string, so the assertion drops the streamed message and just checks `ok`. It still returns the data, so callers can go on comparing it with `slot.data`.

The compressor no longer has `Init`. If this test calls it anywhere else, that needs a look.